When a file is opened, a model loaded from it is copied into the model collection, while the reader's output is just thrown away. Large meshes therefore cost the time of a copy and, for a moment, twice the memory. Opened models should be kept exactly as read, with no copy made.

Today the model collection accepts data only through `AddData`, which takes a `vtkDataSet*` and copies it. The comment on it suggests that anything other than poly data goes through a surface step first. Copying is correct in general, since the caller may go on changing its data set, but after a file read the reader's output is brand new and nothing else will touch it. I want a second entry point that takes a `vtkSmartPointer<vtkDataSet>` and keeps the object itself. The volume collection gets the matching entry point, and the reader gains a way to give up its output, so the file-open code can hand data over instead of copying it.

The new entry point must behave like `AddData` in the edge cases. It returns -1 and adds nothing for a null data set or a full collection. A non-poly data set is still reduced to its outer surface. The surface filter's output is also new, so it can be kept without a copy. Tests should check three things. An adopted poly data set is the very same object the collection then holds. A non-poly input comes back as a surface. Null and full-collection inputs return -1.